When a caller adds a composition search condition with CompositionSearchItems::Add, nothing comes back. To change or inspect the new condition, the caller has to look it up again by element symbol. Add should return the item it just created, and a test should confirm it is the same item that lookup finds.

Right now Add is void. It builds the entry, trims the element into the key, and moves the entry into m_items. A caller that wants the new item has to call item() with the symbol. That works, but it is roundabout, and the caller has to know the symbol is stored trimmed. I'll make Add return ItemPtr. Since ItemPtr is shared, I can pass entry into m_items.add as a copy rather than moving it, and then return entry. I'll update the header comment to say it returns the item added. When the element is already present, Add still fails with 457 and returns nothing, as before.

Other callers of Add probably just ignore the return value. Since Add is not nodiscard, they should still compile, but I'll check each one. In the test where a blank single value keeps the range, I'll capture what Add returns and expect it to equal items.item("Cr"). That pins down that it is the same stored pointer, not a copy. The existing range checks stay as they are.